The update notice window is still called by a generic name, Form4, with members such as Label1, Command1 and Command2. Nobody reading the update check or its tests can tell what this window is or what its controls do. Related windows are being renamed the same way, such as the main window and the about window. The class and its members should have names that say what they are for. Behaviour must not change.

UpdateCheck owns a QPointer to the notice window in m_form4 and deletes it in its destructor. It exposes the window through updateWindow(). showUpdateWindow() builds the window the first time with the download page URL, sets the notes, and centres it over the owner. On later calls it only refreshes the notes. Either way it then shows, raises and activates the window. None of that logic needs to change; the problem is only naming. I'll call the class UpdateNoticeWindow and the member m_updateNotice. Its widgets become notesLabel, downloadButton and cancelButton. This matches the MainWindow and AboutWindow renames happening in Shell.

Everything that names Form4 has to follow: the include, the forward declaration and getter in the header, the QPointer member, and the tests. The tests reach the label and buttons through the window object, so those accesses must switch to the new member names. One test still looks buttons up with findChild by object name, and updateWindow iterates "Command1" and "Command2". I need to check whether the object names stay the same or that test needs updating. The tests should still pin down the title, the fixed 256 by 138 size, word wrap, initial focus on the download button, no autoDefault on either button, centring over the owner, and that cancel closes the window.